When a job request or a device-change notice reaches the worker at the wrong moment in its cycle, it gets lost, repeated or misapplied. A double press during the running-state indication can swap out the job that is about to run. A notice that arrives after the device-change filter leaves the flag set with no job 7 to answer it. A request and a notice waiting together can cancel each other. Every request made while a cycle is busy should run once, in order, after the current one, with only the last of several waiting requests kept. Every notice should end in exactly one job-7 run. Quitting should drop whatever is still waiting.

Today the worker keeps very little state: an `idle_` flag, a `resumed_` flag and a single `pending_` code. `startJob` always writes the new code into `shared_.jobCode`. It wakes the thread only when `idle_` is set, and otherwise parks the code in `pending_`. `deviceChangeNotice` bumps `deviceChangeCounter` before taking the lock, then overwrites `shared_.jobCode` with `job::kQuietIdentify`, sets the flag, and wakes only when idle. `requestQuit` always sets `resumed_` and notifies.

The trouble is that `shared_.jobCode` does two jobs at once: it names what this cycle runs and what the next cycle should run. A request that lands while the worker is inside the state indication, before the job itself starts, overwrites the code the cycle is about to use, so the read turns into an erase and the read is lost. A notice during the worker's own command 9 comes after this cycle's filter has already looked. Nothing loops back for it, so the flag stays set and job 7 never runs. One pending slot also cannot hold a waiting request and a waiting notice together, so one of them gets dropped.

I'll give the worker an explicit phase, guarded by the mutex: Suspended, Woken, Running, AfterFilter and Ended. The code a cycle runs goes into its own `cycleCode_`, taken at `start()` from the code that start-up stored and at each `wake`. What an incoming call does then depends on the phase. When Suspended, it wakes the thread with its code. When Ended, it is ignored. Otherwise it is queued as a follow-up. A notice while Running still only rewrites `shared_.jobCode`, because the filter of that cycle repeats job 7 on its own. A notice in AfterFilter needs a follow-up, since nothing else would answer it. In the remaining phases the coming filter sees the flag. I keep at most one follow-up of each kind, a request and a notice, and a new one replaces the old one of the same kind. That keeps only the last request, and still lets a notice and a request both survive in arrival order. A single slot would not do that. The counter increment moves under the lock, so it can't race with the phase check.

`requestQuit` should wake the thread only when it is Suspended. The run loop, which needs its own look, must check quit before it takes a follow-up, so that a job which calls `requestQuit` ends the thread without running the erase it queued. `idle()` has to count queued follow-ups as work. Otherwise `waitUntilIdle` returns between a job and its follow-up. `worker.h` needs the new members, and the run loop has to move through the phases, entering AfterFilter once the filter has passed and before command 9.

The tests need a way to freeze a USB call part-way through, such as the state-indication frame or command 9, and act from another thread while it is held. The HandOver cases pin down several things. A request inside the state indication runs after the current job. A request right after a plug-in runs after job 7. Of two waiting requests only the last one runs. A notice during command 9 yields exactly one job 7 and clears the flag and counter. Requests waiting while the filter repeats job 7 still run. Quit drops what is waiting. A randomized two-thread run with 400 requests checks that every request runs once and in order, with no notice left pending.

I also want to fix the existing behaviour in place: the state indications use a 100 timeout and command 9 uses 1000, and the repeating filter loops back to job 7 before command 9 is ever sent.